Charts can only be drawn to a file from inside the application's view. A command-line run needs to write the chart for a given request straight to a PNG, SVG, PDF or CSV file at a size given as text such as "1200x800". It must refuse a period with no records, an invalid selection and a malformed size with a clear message.

Today WriteChartFile takes a ready ChartSeries and ChartTexts. A caller without the view would have to check ChartSelectionError itself, run ComputeChartSeries against data.connection with the company units, and build the texts with MakeChartTexts. It would also have to notice an empty series. I want one entry point in the chart figure code that does all of this and returns the same kind of error string WriteChartFile already returns. An empty period gives LoadString(StringId::NoRecordsFound) and no file, and database failures still throw. Next to it I add a size parser. It accepts only digits, a lowercase x, then digits. Each side is 1 to 5 digits with no leading zero, so zero, spaces and other separators give nothing.

Since the figure header now pulls in more, I drop it from the view header and forward-declare the chart structs there. The dialog gets the include instead. Under that view, the bench's call to render looks ambiguous, so I qualify it as QWidget::render. The test pins down three things. A request for 2019 with no records gets the no-records text. "1200x800" parses. "0x800" and "1200 x 800" do not.